The decoration renderer packs the welder sparks, the chimney smoke and the bird flocks straight into one long per-emitter loop. In its sprite branch and in the flock cases of its kind switch, the drawing code sits side by side with the scrolling and culling code. That makes the function hard to read, and it makes these effects impossible to draw from anywhere else without copying them. I want the particle and flock drawing to become self-contained pieces that take an anchor position. The rendered output of every level must stay pixel-for-pixel the same as today.

Right now `DrawDecorations` works through each emitter in the layer. It computes screen-space `x` and `y` from the layer offsets and skips anything past `kScreenWidth + 400`. It then does one of two things. With `sprites` set, it draws particles inline. Kind 8 gets six white squares that step down and to the left with fading alpha. Anything else gets seven smoke puffs, using `lev4_ru_smoke04.png` for kind 9 and `lev4_smoke_bg0.png` for the far kind 10, and only kind 9 fades its puffs. Without `sprites`, the switch draws the flocks for kinds 18 and 19 inline as well. There are three static tables of bird offsets and frame shifts. A vertical drift `dy = -((lx / 4) % 240)` is added to every bird, and each bird looks up its frame as `(frame + k) % n` over `e.frames`.

None of this is wrong. The problem is structure. The body of one function mixes where an emitter sits on screen with what the emitter looks like, and the bird tables clutter the middle of a switch. I want to separate those two concerns. The loop keeps placement, meaning scroll, cull and drift. Two helpers own the appearance, and each takes an anchor point.

The particle helper only needs the kind and the anchor, so it takes `kind`, `x` and `y` and not the whole emitter. The flock helper needs both `kind` and `frames`, so it takes the `Emitter` together with `frame`. I could hand `lx` to the flock helper and let it compute the drift itself. I'd rather leave that in the caller, because the drift depends on scroll position and is placement, not bird shape. The caller therefore passes `y - (lx / 4) % 240` as the anchor `y`. That equals the old `y + dy` term by term. The integer remainder is taken first and only then combined with the double, just as the old negated integer was converted when it was assigned to `dy`. A negative `lx` gives a negative remainder in both forms, so the result matches there too. The bird tables become function-local statics inside the helper, which keeps the same lifetime and contents.

The sprite branch keeps its `continue` after the call, so control flow in the loop does not change. The 18/19 case no longer needs its own braced scope, because the helper now holds the local struct and tables. For kind 19, the eight mirrored birds still go through `Turn` with the same trailing arguments, and the five unmirrored ones through `Blit`. Both helpers sit just above `DrawDecorations`. `Square` is defined earlier, and `Blit` and `Turn` probably are too, but I should confirm they are declared before this point. It is also worth checking whether any other code path already repeats these effects and could call the helpers instead. Nothing outside this function has to change for the refactor itself.

The change is behaviour-preserving, so the main risk is a slip in copying. That could be a swapped offset in the tables, the kind-9 fade being applied to kind 10, or the drift ending up with the wrong sign. I'll keep the literal values exactly as they are and only drop the `dy` term from each bird position, now that it is folded into the anchor.

A test should render one layer with each of kinds 8, 9, 10, 18 and 19, both with and without `sprites`, and compare the surface byte for byte against the current output. It should use scroll values where `lx / 4` passes a multiple of 240, so the drift wraps, and several `frame` values, so the bird frames cycle through `e.frames`. Those are the cases where an off-by-one or sign mistake in the moved code would show up.